The simulated ToF camera's data stream has no colour image. Each buffer carries only the timestamp, IMU number, status record, calibration block and ToF data. Even when the host turns on the colour lens, no colour frames arrive, so the client's colour path cannot be exercised against the simulator at all.

We want the stream to carry a colour image that follows the lens settings and the colour calibration, along with ground truth that tests can check against. We also want ways to provoke realistic misbehaviour:
- colour missing from some frames, or sent in a separate buffer
- the calibration block arriving late or never
- status that never catches up with new settings
- frame timing different from the nominal rate

These cases are where client bugs hide.

Today SimStreamer builds one buffer per frame in SendFrame. The buffer holds the timestamp, IMU number, status record, the calibration block (only while `cameraParamsEnabled` is on), and the ToF part from AppendTof. The lens setting the host can apply never produces any colour data. The frame period always comes from the live settings. The calibration block appears as soon as it is enabled. The status record follows settings after the status delay through m_history. Beyond the ToF and buffer faults, nothing lets a test shape colour delivery or calibration timing.

I am adding a colour part. It is appended after the ToF part while the colour lens (type 2) is on. It follows the lens as applied, meaning after the status delay, the same way ToF follows the applied state. It uses the calibration as it stands, because that is what a real camera would use. Rendering and compression go in a separate SimColorEncoder, which ray-casts the scene through the colour pinhole scaled from the calibration size and writes JPEG or planar 4:2:0. Keeping that out of the streamer means SimStreamer only has to assemble the buffer.

Encoding a full-size JPEG every frame is costly. Following the existing TofCache idea, I key a colour cache on everything that affects the bytes: scene version, lens width, height and encode type, exposure, intrinsic, rotation, translation and calibration size. The exposure is part of the key because some formats carry an exposure trailer.

The single TofCache with its valid flag is also weak for alternating modes. Each range change evicts the last encoding. I am turning it into a small vector of caches, capped at kMaxTofCaches (4): at most three alternating ranges, plus one entry for a mode change.

The fault and timing controls are:
- DropColor: skips the colour part in the next buffers that would carry one.
- SplitColor: sends colour in a second buffer with the same timestamp and IMU number. Both buffers count in FramesSent, which is why buffer sending and delivery bookkeeping move into SendBuffer and Delivered.
- OverrideFramePeriod: replaces the frame rate, with 0 meaning as fast as the client reads. It wakes the thread so a long wait does not hold back the new period.
- FreezeStatus: pins the applied state. Pending states are still queued, capped at kMaxPendingStates with the oldest dropped first, so unfreezing catches up as if the delay had run.
- SetCalibrationDelay: counts buffers and milliseconds from each enabling, tracked through m_calibrationRequested and its timestamp and counter.
- WithholdCalibration: suppresses the block entirely.

Edge cases to handle:
- A split frame whose first buffer is stalled or faulted.
- Dropping colour while the lens is off; it should only count frames that would have carried colour.
- Calibration re-enabled mid-stream, which must reset its counters.
- A zero or unset colour calibration size, which ColorCamera treats as scale 1.
- A lens size not in the table, which maps to the other-size JPEG type.

Colour ground truth needs its own LastColorTruth and callback, invoked without the lock, like the ToF one. The control console's help and commands need entries for these knobs.

Tests should pin down:
- Colour comes after ToF only while the lens is on, and respects the status delay.
- Identical inputs reuse cached bytes; changing exposure or calibration re-encodes.
- A split yields two buffers with matching timestamp and IMU number, both counted.
- The calibration block is absent for exactly the configured buffers or time after each enabling.
- Freezing holds the status record; unfreezing applies the settings still pending.
- Frame-period overrides take effect promptly, and clearing the override restores the frame rate.